The offline tool is gaining support for input at any sample rate in a range, converted to the engine's rate. It is also gaining input-channel selection, FLAC input, stdin/stdout through "-", a chosen output format and rate, a level log and a quiet mode. The fuzz seed corpus still only holds WAV/AIFF files at the four engine rates, mono and stereo, and argument lists that never touch the new options. The fuzzers therefore start far from the new paths. The seeds should cover off-engine rates, more than two channels, FLAC, and the new options.

The seed writer loops over rates 5512, 11025, 22050 and 44100 and channel counts 1 and 2. For each combination it writes a short file in each listed format: pcm16, float, pcm24, u8, wavex, and aiff. That made sense when the tool refused anything but an engine rate and one or two channels. Now the input fuzzer checks the rate against minInputRate..maxInputRate rather than isEngineRate. It picks the channel as 1 + last byte % 3 and runs the rate conversion through EngineRateReader. None of my seeds has a rate the engine doesn't run at, and none has a third channel. As a result, the conversion and channel-3 paths only get reached if mutation stumbles on them.

I add 8000 and 48000 to the rates, and they are not engine rates. I also swap the channel counts to 1 and 3. Three channels still contains channels 1 and 2, so one set of files serves every channel the fuzzer picks, and two channels gains nothing extra. I add a FLAC entry at 16-bit PCM, since the options seed names in.flac and libsndfile parses FLAC through a different path. The file count grows with the rates and formats, but the files are short, so that is fine.

For the options fuzzer I add two argument lists. One sets --channel 2, --engine-rate 11025, --out-rate engine, --format pcm24 and "-" for both paths. The other uses a leading byte, --notch1 20000, --format pcm16, --level-log and --quiet. The options target now reads the input rate from the first two bytes, so the leading bytes steer which rate the tool picks. The header comment needs to say the seed files now cover engine rates and others, with one and three channels.